Several test files each define their own private test double for the share backend, and the same goes for scripted datagram sockets and failsafe subchecks. The copies behave slightly differently, drift apart, and have to be fixed in several places whenever an interface changes. I want the share manager tests, along with the other suites that fake these seams, to use one shared, configurable fake for each seam. The tests should keep covering what they cover now: failures scripted per call, recorded calls and restored snapshots, and a call log that outlives the manager, so that teardown on destruction can still be checked.

Right now the ShareManager test file defines its own ScriptedBackend. It has one deque of SharingError for each backend slot (enable_ics, restore_ics, enable_nat, disable_nat) and pops from the matching deque on each call, succeeding when the deque is empty. It also returns nat_to_return from enable_nat, records restored snapshots and appends every call name to `calls`. There is one extra for the destruction test, an `outside_log` shared pointer, which lets that test see, after the manager and its backend have been destroyed, the calls made while the manager tears itself down. A different file, the one with FakeWorld, carries a second FakeShareBackend wired to FakeWorld's flags. The DHCP and mDNS tests each have their own FakeSocket as well.

The cause is just duplication. Every suite wrote the double it needed, so the behaviour is spread out and slightly inconsistent. I'm moving these doubles into a shared support area under tests/support, with fake_share_backend.h, fake_socket.h and fake_subchecks.h, all in zantry::testing. I'll point this file at testing::FakeShareBackend and drop its local class. The Fixture then holds a FakeShareBackend* and builds one with make_unique. The shared fake needs to offer the same knobs this file already uses (the failure deques such as restore_failures, nat_to_return, calls and restored), so the existing tests keep their meaning without being rewritten.

I could have kept the outside_log member as a special case. I'm choosing a more general hook instead: an `on_call` callback that gets the call name as a string_view and returns an optional SharingError. The destruction test captures the shared log by value and appends each name to it, so the log still outlives both the manager and the backend. It returns an empty optional so that it never injects a failure. The FakeWorld-based suite can probably use the same hook, routing it to world->share_calls and to its ics_fails and nat_fails flags. That should let one class serve both callers, but I still need to check how that suite constructs it now that its local class is gone. I haven't settled how an error returned from on_call and a queued failure combine when both are present, so I'll keep the semantics the old queues had for the tests that rely on them.

One edge case matters. The destruction test pushes kRestoreError and says the results are ignored, so the shared fake has to keep recording restore_ics as called and keep pushing the snapshot to `restored` before it returns the failure, just as it does now. The on_call hook runs inside the backend's own methods while the manager tears down, which is why it must capture the shared_ptr and not a reference to anything scoped inside the test.

For testing, the existing ShareManager cases are the check. DestructionUndoesWhatIsApplied should still see the expected order of teardown calls in the external log, and the failure-queue tests should still see each error consumed once. The other suites that get the shared socket and subchecks fakes need to compile and pass unchanged in what they assert.